When a bill is settled with more than one payment method, the printed receipt today shows only the overall method word and the received total. The breakdown of what was paid by each method is missing, so staff and customers cannot check a mixed payment against the slip. The receipt should list each method with its amount. It should also show the prepaid and change lines on the checkout slip whenever any part is paid in cash.

Right now totalsLines prints the discount, the received amount and the method word. It then adds the 预收金额 and 找零金额 lines only when this is a checkout form and the method is exactly 现金. A mixed settlement can still include cash, but that condition hides the prepaid and change lines for it. I want to loop over m_totals.parts and write one line per part. Each line is the method name with a colon, padded with Gbk::padRight to 16 so it lines up with the other rows, followed by the amount from Sql::money(cents / 100.0). In the same loop I set a cash flag if any part is PaymentParts::kCash, and the change lines then depend on that flag.

Callers still need a way to build the parts. paidParts takes the entered parts and the received text. It returns nothing when no parts were entered. Otherwise it uses PaymentParts::withCash to fill in the cash remainder. If that leaves only a single part, there is no breakdown worth printing, so it returns empty. A test should pin down a plain cash bill, a mixed bill that includes cash, and a single non-cash part, which should give no breakdown lines.